When the DNC window is activated, it decides whether a program is loaded by comparing its window title with the default caption. That is fragile. After the window is closed, its read data and plot are cleared, but the title may still hold the old file name. The status bar should show the "not understood" detail only while a program is actually loaded.

Right now `FormActivate` always disables the frame's picture buttons. It then sets the status detail to `notUnderstoodText()` whenever `windowTitle()` differs from `kDncCaption`. So the title stands in for "a program is loaded". `showLoaded` sets the title to the file name. `closeEvent` clears `read_` and `plot_` and calls `frame_.ShowReady()`, but it does not put the title back. If the same window is activated again after closing, it probably reports a detail built from an empty `read_`. A file whose name happens to equal the caption would also be misread as nothing loaded.

I would rather keep an explicit `loaded_` flag on the class, defaulting to false, than reset the title in `closeEvent`. The title is display text and should not carry state. `showLoaded` sets the flag next to `read_` and `plot_`, and `closeEvent` clears it with them, so the three stay in step. `FormActivate` then tests only the flag. A test should cover reactivation in three states: before any load, after a load, and after close.